The request builders write into the shared transaction state rather than handing back what they build. A caller has to set the value type on the state before a multi-register write. A single write leaves the old register count behind. A refused diagnostic request still changes the frame. The text to log for a write arrives as a side effect. This makes the builders hard to reason about and to test in isolation. Each builder should take only the node and slave text and return a complete frame, plus the logged write text where relevant. Its tests should check whole frames, CRC included, as literal bytes.

Today BuildReadRequest, BuildWriteSingleRequest, BuildWriteMultipleRequest and BuildDiagnosticRequest all take a TxnState and fill state.frame. Whatever they do not overwrite survives from the previous transaction. The write-single test even asserts that a RegisterCount of 9 is "left as it was". The multi-register builder also sets state.PendingWriteText. It calls EncodeWriteData on the state and may swap byte pairs depending on state.SwapWriteData. The header comment says it expects frame.ValueType set beforehand. The diagnostic builder sets ValueType to tcHex before it decides whether to build anything. So the result of a build depends on what was in the state before, and tests have to construct a TxnState and sometimes pre-seed it.

I want each builder to start from a fresh RequestFrame and return it. BuildReadRequest and BuildWriteSingleRequest return a RequestFrame. The multi-register write returns the frame together with the text it actually sent, because that text is what gets logged. The diagnostic builder returns an optional frame, empty for slave 0, since such a request is never broadcast. This replaces the bool-plus-mutated-state pair. The data encoding comes back from EncodeWriteData as bytes plus sent text, and the builder copies those bytes into the frame at fpData. I also want named function codes in place of the bare 4, 3, 6 and 16. A smaller step would keep TxnState but reset the frame at the top of each builder. That would still tie the builders to the whole transaction state and keep the write text as a side channel, so I prefer the return values.

Pair swapping of write data no longer belongs in the builder. Wherever SwapWriteData is honoured now has to be checked, and the callers that used state.frame, PendingWriteText and the boolean diagnostic result all need to be updated. The codec tests that built write frames only to inspect data bytes should call EncodeWriteData directly and compare its bytes and sent text. They then no longer need the builders header at all.

Several edge cases need care. The over-13-register refusal must still happen before any other field of the node is parsed, so a bad value does not mask the count error. With no state to protect, the old check that the frame stays byte-identical after a refusal has nothing to guard, and I drop it. Non-integer slave, address or count texts must still throw AppError. Slave, address and count keep their truncation: low 8 bits of the slave, low 16 bits of the address, count modulo 256. Slave 0 is still built for reads.

In the builder tests I want every expected frame written out in full, CRC low byte first, rather than computed with the WithCrc helper. That way the tests do not trust the same CRC routine they are checking, and the fakes include can go. I also check RegisterCount and ValueType on the returned read frames. For a single write, ValueType must be tcReal for a REAL node, taken from the node rather than preset.

For the multi-register write, the test pins the complete frame for the INT case, including the header bytes and a CRC of 2274. It also checks RegisterCount 2, ValueType tcInt and a sent text of "65536". A 13-register TEXT write of "x" must produce the full frame: the header, the byte 78, then twenty-five 0x20 padding bytes, then CRC 2107, with sent text "x". For the diagnostic request, slave 0 must yield no frame. A real slave must yield the expected hex with RegisterCount 0 and ValueType tcHex.